The optimise window can find a better engine, but there is no way to keep it in the engine library. The user wants to store that optimum under a new name with the same safeguards as "Save as variant...". These are the prompt before replacing a stored name, the check of the inputs, the atomic rewrite of the file, and the new engine being selected afterwards.

Today SaveAsVariant takes a name and builds the variant from the slots. After the name check it does everything inline: it reloads the engine items, asks before replacing a name already in the library, asks "save anyway?" when FindEngineProblem refuses the engine, rewrites the file and selects the result. An optimiser's optimum is a whole INDATA that the slots do not show, so none of that can be reused from outside. I'll move the part after the name check into a private StoreNewEngine. SaveAsVariant then calls it, and a new public SaveEngineAs(engine, name) does too. SaveEngineAs derives the stored engine from the given one, changing only its name, and shows "Engine name required" when the name is empty. I prefer this to copying the optimum into the slots and going through SaveAsVariant, since that path could round values through text and would not keep every byte.

There is one edge case. When the user cancels after the input checks refuse the engine, SaveAsVariant focuses the offending box. For an optimum that box does not show the engine, so a flag `slotsShowIt` suppresses the focus. Tests should cover five cases: a new name is stored byte for byte except its name, and selected; an existing name is replaced after OK; an existing name is kept after Cancel; a refused engine is kept after Cancel with FocusBox still null; and an empty name is rejected.